When the station is told to stop (Ctrl-C, SIGTERM, a hang-up), the hook thread still works through every queued on-result hook. Each one can run up to the full --on-result-timeout, so shutdown can stall for a long time. Stopping should skip the hooks still waiting and end the running one quickly. The summary should say how many hooks were not run, and why.

Today run_queue waits until the hooks are stopping or the queue has work. It returns only once the queue is empty, so hooks_stop drains every queued call. Each call goes through run_hook, which waits only on timeout_ms, so an interrupt has no effect on a hook already running. My plan is to check port_interrupted on each pass. When it is set, I add the queue's size to a new not_run counter and clear the queue. The thread returns only when the queue is empty and stopping is set, and goes back to waiting when the queue is empty but stopping is not. I also pass port_interrupted into run_hook as a stop callback. On both platforms, run_hook then shortens its bound to hook_grace_ms past the moment it notices the stop, and never lengthens it. When it ends a hook because of the stop, it sets end.why to the stopped reason.

hook_ending has to tell that case apart from a timeout. When why is set it should say "was ended: " plus the reason, and otherwise keep the seconds message. say_hooks reports not_run separately from unsuccessful. I still need to check that not_run starts at zero wherever the runner is built. A test should pin three things: queued hooks are counted, not run, after an interrupt; a running hook ends within the grace period, not the full timeout; and the message names the reason.